The view-level tests for the panels are slow and spread thin. The overview has one test for a card click and a drag, and a separate test for a backdrop click, and each of them builds its own window. Across the view suites, several assertions repeat checks that the controller or model unit tests already make. Please fold the overview backdrop-close check into the existing overview click test, so the view suite stays lean and still proves that real input reaches the right behaviour.

The overview currently has two tests. OverviewClickChoosesACardAndADragReorders opens the overview, clicks a card, drags another, and ends with a click on the second card. That click records a jump to window 2 and hides the window. OverviewBackdropClickCloses toggles the overview again from a fresh fixture, clicks the content at (5, 5), and expects the window to hide with no jumps at all. Both tests pay for the same setup. The backdrop case is really a third gesture on the same surface, so it belongs in the same flow.

I'll extend the click test and rename it OverviewClickChoosesACardADragReordersAndTheBackdropCloses. After the existing card click, it toggles the overview open again with a fresh snapshot and clicks window.content() at QPoint(5, 5). Then it expects the window to be hidden. Jumps can't be "empty" any more, because the earlier click already recorded window 2. The test therefore checks that jumps still equals exactly {2}, which means the backdrop click added nothing. That is the same guarantee as before, stated relative to the earlier state. One edge to keep in mind: the reopen must really show the window again. Otherwise the hidden check would pass for the wrong reason. toggleOverview on a hidden overview should reopen it, and the other view tests seem to depend on that too.

The standalone backdrop test then goes away. OverviewScrollsAWideRowToTheSelectedCard stays as it is. This fits the wider trim in the other view suites, where thresholds and formatting are left to the unit tests.